The scripted test server's request record says which server took a request, but not which of that server's connections carried it. The checker needs that to tell apart retries on different connections, so that a "later" answer to a block is attributed to the connection it arrived on.

Right now `serve(int fd, int)` gets a connection index from its base and throws it away. Each `SimRequest` carries its own `id` and the `server` number, but nothing says which socket it came on. The checker's new rule is that a connection whose block got a "later" posts nothing for 1 s, even when the job's wait was ended meanwhile. That rule is per connection. With only `server` to key on, two connections to one server would blur together, and a legitimate post on a fresh connection would look like a violation.

The fix is to name the parameter and copy it into a new `connection` field, 0 for the first connection, next to `server`. I take it from the serving base rather than counting accepted sockets in this class, because the base already hands out the index. On the checker side, `OpenExchange` gets the same field, and the "later" branch records the failure time under the pair {server, connection}. A test should have two connections to one server, where one gets a "later" and the other posts within 1 s without being flagged. It should also confirm that the same connection re-posting inside 1 s is caught.